The FIFO tests hang the whole test run if a load or a reader ever blocks waiting on the named pipe, and nothing reports which test stalled. Such a regression should end the run within a bounded time and be traceable to the test, not leave CI stuck.

WhatExistsButCannotBeOpenedSaysWhy creates a FIFO named "tube" and checks that loading it, in either format, shows the reason in a box at once, and that a save onto it is refused. The reader test LesLecteursRefusentSansAttendreEtDisentPourquoi does the same for the low-level readers. If the opening code ever regressed to a plain blocking open, the process would wait on the pipe with no writer and never return, so no failure would ever be reported.

I'm arming ::alarm(60) at the top of each test and clearing it with ::alarm(0) at the end. SIGALRM's default action kills the process, which ends the run. Threading a timeout into the load path itself would be heavier. The alarm is per process, so clearing it matters: it must not fire later in an unrelated test. An ASSERT that returns early skips the clear, which I accept. The reader test's file still needs unistd.h for alarm.